For s21, the largest frequency_sample_num we accept is too high. Each point also keeps every read qubit's readout frequency, which the size check does not count. An accepted sweep can therefore build a record larger than RAZUD_MAX_ANSWER_BYTES. The limit, and the refusal that states it, should reflect what a point really holds.

The record bound comes from point_size. For each row it returns qubits times per_qubit, plus axes times kAxisValueBytes. For s21 that counts only the iq_avg signal of each read qubit and the one sweep axis. An s21 point also carries each read qubit's readout frequency. So the real point is bigger than the estimate, and the refusal states a ceiling of 536870 points for 2 read qubits at 67108864 bytes. I don't want to special-case s21 in the formula. Instead I'll give Row a per-qubit count of extra values, defaulting to 0 so the other tools stay unchanged. I'll set it to 1 for s21 and add qubits times that many kAxisValueBytes. With that, the stated ceiling for 2 qubits drops to 383479.

The expected refusal text in this case table has to change to the new number, and so does the matching case in the arguments test. Beyond that, a test should pin the edge rather than a constant. It should read the most points from the refusal under a small RAZUD_MAX_ANSWER_BYTES, check that one more point is refused, and check that exactly the most runs without failing.